The password generator dialog's strength bar has no test for two things: its level tracks both generated and typed passwords, and the password itself never reaches the user or assistive tools through the bar's text, tooltips or accessible properties. Tests need a single way to gather everything a widget exposes, so that leaks are caught.

The test support header already has helpers for driving dialogs, show_and_settle and tab_cycle among them. Nothing there collects the text a widget shows or announces. A strength bar could leak the password through its label, a tooltip, a status tip, What's This, an accessible name or description, or a progress bar format string. Checking only level_text or one property would miss the other paths. So I am declaring texts_exposed_by, returning a QStringList (hence the new include). It walks the widget and every child found by findChildren. For each one it gathers the common QWidget strings, the window title, and the text of any QLabel, QAbstractButton or QProgressBar.

The new password generator test uses it on the StrengthBar. It joins the results with a NUL separator so that text from neighbouring entries cannot combine into a false match. Then it asserts the password is absent, both after generating a 30-character password ("很强") and after typing "password" ("很弱").